When someone creates a chat from the map, it doesn't appear in the chats list until the next synchronisation. That includes a list built afterwards, such as the one the narrow layout makes on the way back to the tab. The wallet shown in the badges also keeps the old balance even though the backend has charged the price. After a successful creation, the new chat should show up in every chats list right away, and the app-wide wallet should reflect the deduction. Without this, users think creation failed or that they weren't charged.

Right now `_onCreateChat` awaits `CreateChatUsecase::execute`, wraps the returned `Chat` in `ChatCreationSuccess`, and emits it. Nothing else happens. The chats lists read from the local cache, and nothing writes the new chat there until a sync runs. The shared wallet is never told to reload either, so its balance stays stale. Emitting a new state only helps whoever is listening to this bloc. A list created later never sees it, so the cache is the right place to record the chat.

I'll give `ChatCreationBloc` an optional `LocalDatabase *`, defaulting to nullptr, and keep it in a `QPointer`. Before reporting success I'll `upsertChat` the created chat into it. I considered emitting a refresh signal instead, but with no cache entry a refresh would still find nothing. I'm placing the nullptr default before `parent` so existing callers keep compiling. `ChatCreateScreen` will pass the registered `LocalDatabase` when there is one. For the wallet, I'll call `WalletBloc::reloadShared()`, which avoids threading the wallet bloc through the constructor.

Some edge cases matter here. The bloc can be destroyed while the call is suspended, so I'll copy the cache pointer into a local `QPointer` before the first await and check it before using it. I'll split the try block so that only a failure of the create call becomes a `ChatCreationError`. If the cache write fails, the chat still exists on the backend, so I'll log a warning and still report success. The existing `alive` check stays where it is before emitting. A test should create a chat with no sync running and check several things: the chat appears in an existing list and in one made afterwards, the shared wallet drops by `price`, and no `/sync` request was made.